Loading the program's binary files is slow when a file holds many records. Each record is read field by field, so every small read goes straight to the C library. We want a read-only wrapper over any stream that serves these small reads from memory. It should give exactly the same bytes, positions and size as the stream it wraps, and also support seeking. Small files should not pay for a large buffer.

Today TFileStream::Read passes every request to fread. A record's fields are read a few bytes at a time, so loading a large file makes a great many library calls. I will add a reader that wraps any TStream by reference and does not own it. Its inline Read copies from a memory buffer when the request fits in what is left there. Otherwise it falls back to ReadSlow. ReadSlow first hands over whatever is still buffered. If the rest of the request is at least a block, it reads that rest straight into the caller's memory, because copying twice gains nothing. If not, it refills the buffer with one block, but cuts the request to Size() minus Position() when that is known and smaller. It still asks for at least what the caller needs. A small file therefore gets a small allocation, not the default of 1 << 20.

Position reports the source position minus the unread buffered bytes. SetPosition drops the buffer and seeks the source. Size passes through to the source, and Write returns 0. A block size of zero becomes 1. The source is left after the last block read, so callers must not mix direct reads of the source with reads through the wrapper. The test uses a 64-byte block over a 1000-byte memory stream. It reads lengths below, at, across and above a block, plus 0, and ends with a short read at end of file. It checks the bytes, the returned count and Position after each read, then a read at EOF returning 0, and finally a seek to 500 followed by a read.